The JSON report gives a finding's conference name and file name only as JSON strings. These names come from DOS-era data and can hold bytes that are not valid UTF-8, or control bytes. A consumer of the report cannot always recover the exact bytes from the string, so it cannot reliably match a finding to the file on disk or to the name in the conference record. Each finding should also carry the exact bytes of both names in a lossless form. When a name is absent, the report should say so, as it does for the name today.

Today WriteFinding emits "conference" as a number or null. When the conference is set, it follows with "conference_name" through WriteString. It prints "file" as null when place.file is empty and as a WriteString string otherwise. Whatever WriteString does to odd bytes, the value alone is probably not enough for a consumer to rebuild the raw name. The two names are also written by two hand-rolled branches that nearly match.

I want a lowercase hex rendering of each name's bytes next to the string. Hex is lossless, pure ASCII, and easy to decode anywhere. I'm not changing WriteString's escaping, because that would break consumers that already read the text field. I'll add a WriteHex helper and a WriteName helper. WriteName writes key and key_bytes together, or null for both when the name is not present. That way conference_name and file share one path. "present" keeps the existing rules: conference_name depends on place.conference >= 0, and file depends on a non-empty place.file. The conference number moves into the first WriteBytes call. Field order stays severity, check, conference, conference_name, directory, upload, file, line, message, with each *_bytes key right after its name.

An empty file name still reports null for both fields, not an empty hex string. Tests need a matching Hex helper and a way to pick out the lines of one check. They should assert that conference_name_bytes and file_bytes equal the hex of names holding high or control bytes. They should also assert that both *_bytes keys are null when the name is missing.